The code editor control has several gaps. When the find or replace dialog cannot find text, its "Text can not be found" message comes from the editor's own message box and not from the dialog that asked. A drag can carry text out of an encoded value's content or out of a locked box, even though the user could not delete that text there. In Full View, where the Back button is hidden, there is no keyboard way to step back out of an encoded level. Finally, a failure in the platform during any event-loop entry can escape to Qt and leave the control busy with its popups open. Each of these should behave correctly.

Today DialogFindNext and DialogReplace take only the search parameters, and notFound sends its message through mParts.messages, the controller's own box. A dialog that asked for the search therefore gets a message that is not its own. The fix is to have the dialog pass in its own MessageBox and have notFound take that box. This is cleaner than keeping a reference to the dialog on the controller, because the caller already holds the box that belongs to it.

For drags, BeforeInput already refuses text that arrives without a key inside an encoded area or on a locked box. A drag that moves text, though, also deletes it at the source. I'm adding a MayMoveText(start, end) override so the box can ask before a move. It returns false for a range inside an encoded value's content or on a locked box, and the box then offers the drag as a copy. For keys, I'm adding LevelShortcut next to ViewShortcut. It accepts VK_LEFT with exactly the Alt mask and calls GoBack when mlLevel is above 1. At level 1 it does nothing, so Alt+Left keeps its usual meaning there. The box side probably has to treat Alt-without-Ctrl chords as commands, not text, so that AltGr typing still works.

Robustness is the broader piece. I want one private template, guarded(entry, fn), marked noexcept. It runs an entry, logs any failure, lowers mbBusy, closes the popups, and returns false on failure so key handlers can report the key as refused. The edit bar and menu callbacks get wrapped in it, and so do the key, mouse, selection, edit, input, dialog and timer entries. A template keeps each call site a one-line lambda, without a try/catch at every entry. The include reorder, moving MarkerIndex into alphabetical order, is incidental.

The tests should drive every entry while the box fails. Each must throw nothing and leave mbBusy false. The tip must be closed for the ordinary entries, the log must say the platform failed, Change must report through its message box, and the text must be unchanged. Alt+Left should be tested at level 1 and above. Dialog messages should land in the dialog's box.